The recycle-bin test fixture carries its own copy of the same setup that the program-run and main-window fixtures also copy: a temporary program folder, scripted dialogs, a pinned date and local address, a program-exit hook, a sign-in as admin through the login window's widgets, a person maker, a second database connection and a table-row reader. The copies have already drifted apart. The recycle-bin fixture should build on the shared signed-in setup of the test support. Its tests, the login address and the fresh address, and the failure on a program exit should stay as they are.

Today RecycleBinFixture derives straight from ::testing::Test and wires everything itself. Its constructor points the session's program folder at the temporary folder. It pins the date source to "2026-03-14", answers the local-address source from its own ip member (which starts at kLoginIp), and turns any program exit into an ADD_FAILURE. The destructor undoes all of that, resets the flow and clears the application style sheet. The fixture also defines MakePerson (every column "<name>·<column>", photo paths empty), DatabaseFile, a lazily opened SecondConnection, AddPersons, TableRows, and a SignIn that types admin and the admin password into the login widgets and clicks 按钮2. ProgramRunFixture repeats nearly all of this. MainWindowFixture repeats much of it too, and its MakePerson does not even clear the photo columns. That is the drift I want to stop.

The program-run fixture is moving onto a shared SignedInFixture. The main-window fixture is moving onto FixedWorld and the shared row reader in the support headers. So I make RecycleBinFixture a SignedInFixture as well and delete its private copies. Row becomes the shared TableRow. kSessionDate becomes FixedWorld::kDate instead of a second literal, so the date the tests expect cannot fall out of step with the date the world pins. SignIn keeps its name and return type so no test changes. It calls StartAndSignIn() and then switches the address to kFreshIp, because the log-entry expectations depend on the login and the later operations seeing different addresses. I still need to check which MakePerson variant the shared code keeps. The recycle tests rely on empty photo paths.

The address needs care. The old fixture owned ip and captured `this` in the source lambda. Now the world owns the address, so I keep the name ip as a reference bound to world.ip. Every test that assigns ip still steers what the program sees. The base is constructed before this member, so the reference binds to a living object. The shared world probably starts from a different address, since the program-run fixture used "192.168.1.20". So the constructor sets ip to kLoginIp explicitly before anything starts.

Program exit is the other behavioural difference. The recycle fixture treated any exit as a failure. The shared fixture records exit codes, because the program-run tests assert on them. Rather than override the handler, I keep the base behaviour and have the destructor expect exitCodes to be empty. A test that makes the program exit still fails, only now at teardown with one message.

The shared fixture now owns its dialogs, and WatchedDialogs now lives beside ScriptedDialogs. ScriptedDialogs therefore has to put back whatever dialogs were installed before it, not null, or a nested scripted instance would leave the outer one uninstalled. That change belongs with this one. Teardown order also matters. The flow, and so the windows, should go before the world's sources are cleared, as the old destructor did by resetting flow first. I need to confirm that SignedInFixture keeps that order and still clears the style sheet.

For tests, the existing recycle-bin suite is the pin. It must pass unchanged. That covers log rows whose 操作IP is kLoginIp for the sign-in and kFreshIp afterwards, 被操作时间 equal to kSessionDate, ReadTables seeing what the windows wrote through the shared second connection, and no scripted box left unshown. It is worth running one case that triggers an exit, to see that the destructor's expectation catches it.